Several test files no longer match what the project's code formatter produces under its current settings. The parameterized test instantiations and some long calls are wrapped differently from the formatter's output, so running the formatter rewrites these files and leaves unrelated churn in later changes. The test sources should be brought in line with the formatter's output so they stay stable when formatted, without changing any test case, value or expected result.

The timer test suite instantiates WorkTimerTest through INSTANTIATE_TEST_SUITE_P, placing each ClockCase on its own line aligned under testing::Values. The comparison tests do the same for PercentageTest and wrap the CompareShingleLists call and some ComparisonCase entries differently from the formatter. The formatter now probably packs these lines wider: it breaks right after the opening parenthesis, indents the arguments, and fits two short cases per line where they fit. The hand-kept layout is simply stale relative to the formatter configuration, so the fix is to run the formatter over these files rather than adjust its configuration or hand-align the lists. Hand-alignment would just drift again, and it is the formatter's output that counts.

This is whitespace and line breaking only. Every ClockCase keeps the same tick count and the same seconds, minutes and hours captions, including the Cyrillic suffixes and the Latin "c" in the seconds caption. That detail matters because another test checks that the seconds suffix is Latin, so I must not let any tool change those characters. The PercentageCase and ComparisonCase values, names and expected strings also stay as they are. Other test files may need the same reformatting and still need a look. No new test is needed. The existing suites should still build and pass with the same parameter counts.